When the camera connection is lost and nothing is acquiring, a camera that comes back is never noticed. Measure stays disabled and the error stays on screen until a restart. The program should detect the camera's return on its own, restore it, and let measuring resume.

Right now the Vimba API's reconnection only advances inside camera calls: moveReconnectionOn is driven as a side effect when something asks the camera for frames or bytes. After handleLostCamera switches Measure off, nothing calls the camera any more, so the reconnection stalls. connectionLost and connectionGivenUp only report state and cannot move it. The interface needs one way to advance reconnection without a real camera call. On TCameraAPI it defaults to false. The Vimba implementation runs moveReconnectionOn and reports lost_ || infoPending_, so the caller keeps polling while the camera is away or its "reconnected" notice is still open. TPlinkCamera defaults this to false, and TDCAMCamera forwards it through access. I prefer this to having the UI issue dummy camera calls, which would mix probing with real I/O and could hit a given-up camera oddly.

ProgramContext then runs a timer only when the camera was actually lost, not for a plain error. It clears the error and re-enables Measure only if the controller is still connected. It re-arms lostCameraOnce_ and stops once nothing is pending. Tests should cover these points. Polling must bring back a returned camera. The timer must stay on while the notice is open. Measure must stay off if the device dropped in the meantime.